The main-window view tests and the user-run tests each keep their own private copy of the same helpers. There is a routine that opens a study's context menu and runs a check while it is open. There is a function that triggers a menu action by object name. There is a routine that joins the texts of the message boxes that were asked. The copies have already started to differ, and the connection-rebuild test has its own variant of the message-text joining. I want one shared home for these helpers so every main-window test uses the same behaviour and fixes land once.

Today the views fixture, which derives from MainWindowFixture, defines openMenu. That function builds a throwaway QPushButton carrying the study key in its "Uid" property and connects customContextMenuRequested to VantrelMainWindow::showStudyMenu. It queues a zero-delay QTimer callback that fetches currentStudyMenu, runs the caller's lambda on it and closes it. Then it emits the signal. The same file also has a free function, trigger, that fires every action in a menu whose objectName matches, and a messageTexts member that joins the asked question texts with newlines. The user-run fixture has its own copy of each of these, written slightly differently: the views copy checks the menu pointer on a separate line, and the run copy declares it inside the if. Duplication like that tends to drift, and the connection-rebuild test already has an askedTexts of its own that prefixes each text with its title.

The shared base, MainWindowFixture, already holds the window, the sandbox, the program and the message-box answers, so it is the natural owner of the menu helpers. I am moving openStudyMenu there as a member because it needs `window`. I am making trigger a static member because it only needs the menu. The message-text joining belongs on MessageBoxAnswers itself, as askedTexts, since it reads nothing but that object's asked() list. That way any test holding `boxes` gets it, not just main-window fixtures. I considered a free helper in a shared header, but a member keeps the name scoped and discoverable next to asked() and last().

In this file the work is mechanical. I remove the local openMenu, messageTexts and trigger, and drop the QTimer include, since nothing left here schedules timers. Call sites become f.openStudyMenu, MainWindowFixture::trigger and f.boxes.askedTexts(). The trigger calls inside the lambdas have to be qualified. The free function is gone, and the lambdas capture nothing that would let them find the static member unqualified. QPushButton stays in the includes because the file still reads button texts. menuEntryNames stays local, since only these tests use it.

One edge case needs care: the rebuild test's variant prefixed each text with the title. Switching it to the text-only askedTexts changes what its failure messages print. Those uses sit only in the QVERIFY2 diagnostic strings, so assertion outcomes stay the same. The views tests compare askedTexts against a single translated string such as assemblyUnknownDelete. That means the join must be text only with newline separators, exactly as the old messageTexts did, so those comparisons keep their meaning.

The shared openStudyMenu should keep the queued-callback behaviour. A null currentStudyMenu must just skip the lambda instead of crashing. The fixture header needs `<functional>` and a forward declaration of QMenu. The implementation file needs QAction, QMenu, QPushButton and QTimer. In the user-run file I probably also drop its local copies and the now-unused includes, and replace its hand-rolled zoning setup with the existing useSilentZoningService. Its private useProgramWorkingFolder can go too, because the base already provides it.

No new behaviour needs testing. The existing tests are the check: menuEntries, newMenuReleasesThePreviousOne, menuShowHideAndActivate, menuDeletesEachConnectionOnce, the unlink, copy and import tests, and the user-run unlink test should all pass unchanged through the shared helpers. In particular, the message comparisons should still match the single expected translation, and a second menu open should still release the first one.